The tray icon's Play/Pause entry carries its own start-or-pause decision inline, separate from whatever the rest of the app uses for the same toggle. It should behave exactly like the app's standard play/pause action, starting playback when nothing plays and otherwise pausing or resuming, so that all play/pause entry points stay consistent.

Right now the "TrayPlayPause" lambda captures both main and transport and asks transport->IsActive(): if active it calls main->PauseItem(), otherwise main->PlayItem(). That duplicates toggle logic in the desktop wiring. Any other play/pause control probably has its own copy, and copies drift. Whether PauseItem already resumes a paused item, as the comment claims, still needs a look. I'd rather give the transport a single PlayPauseItem operation that owns the decision and have the tray call it, capturing only transport. Previous and Next stay routed through main; they're plain commands with no branching, so they don't need this.

The new transport method has to reproduce the current behaviour. When nothing is active it starts playback. When playing it pauses. When paused it resumes. If the transport can't reach the item-selection logic that main->PlayItem uses, I'll have to wire that dependency in. Other play/pause callers, such as a taskbar button or a keyboard shortcut, should probably switch to the same method. A test should drive all three states through PlayPauseItem and check the resulting transport state.